The unit tests for the keyword filter, header filter and URL blacklist sections each carry a copy of the same setup and teardown. Each copy loads the section file, creates the section and the plain sections, makes a temporary directory, writes a configuration file and loads it. The copies can drift apart, and every new section test has to copy the block again. The tests should share one common setup.

Today KeywordFilterTest, HeaderFilterTest and URLBLSectionTest each do the same work by hand. SetUp loads data/section.xml through section_file_load and creates the section with make_unique. It calls sections_create_plain and makes a mkdtemp directory under /tmp, each with its own prefix. TearDown undoes this in this order: sections_destroy_plain, then the section reset, then document.reset, then remove_all. Each fixture also writes config.xml into the directory and calls config_load(1, path, error). I will put one class template in the shared test header, parameterised on the section type. It holds the section and dir members, runs the common SetUp and TearDown, and has a load_config helper that writes the XML and returns config_load's result. Each test then asserts in its own way or reports the error text.

A template fits better than a base class holding a pointer to a generic section, because each test calls methods of its concrete type through section. The header now needs section.h, fstream and memory. The URL blacklist test wants an fs::path and writes list files in SetUp. It should call the base SetUp first and return if HasFatalFailure() reports one, so it never writes into a directory that does not exist. It then copies dir into its own fs::path member. The tests' behaviour should not change, so the existing suites are the check.